The communications window has two problems with its status and traffic panes. Lines do not wrap, so a long sent-bytes line hides its bytes past the right edge unless the window is very wide. Every refresh also jumps the pane to the newest line, so a reader who scrolls back to study earlier traffic is thrown to the bottom as soon as anything arrives. Lines should wrap to the window's width. A pane should follow new lines only while it is already scrolled to its end, and otherwise leave the reader's position alone.

Today the constructor sets both read-only panes to NoWrap. ShowPane replaces the text when it differs, then moves the cursor to End and sets the vertical scroll bar to its maximum, every time. With no wrapping, a long line of sent bytes runs off the right side, and the unconditional jump to the end undoes any scroll-back on each refresh. Switching the panes to WidgetWidth wrapping fixes the first problem. For the second, ShowPane has to note the scroll bar's value and whether it is at its maximum before calling setPlainText, because replacing the text resets the position. After that it either goes to the new maximum or restores the old value, clamped with std::min in case the content, or its wrapped height, got shorter. An empty or short pane has a maximum of 0, so it counts as following. I also drop the moveCursor call, since that would scroll the view on its own.

At the same time I want the window to stop installing its own change hook on the model through a QPointer. ScheduleRefresh becomes public so the code that owns both the model and the window can connect them. The exit ordering between the two still needs care at that call site, and that wiring still needs a look. The QPointer include goes, and algorithm comes in for std::min. The header comment should describe the new behaviour.

Tests should cover three cases: a pane at its end stays at the bottom after more text arrives, a pane scrolled back keeps its value across a refresh, and a long line wraps instead of widening the content.